The click-timing benchmark measures the other ported programs but not the new Vjezbe practice program, so there is no check on how long its slowest click takes. The heaviest case is probably checking a wrong answer whose worked solution has to be built and shown. That case should be timed and reported next to the others, so that a slow check on a long task gets noticed.

The benchmark's main collects a Click for each program in turn through functions like timeWembro. It then prints the results and picks the slowest with max_element. Vjezbe has no such entry. The costly path in Vjezbe is probably a wrong answer: the window then lays out a worked solution. For a base conversion, the length of that solution grows with the number of divisions. Converting 65535 to base 2 takes sixteen divisions, which I take to be the longest case. So I build that task directly with makeTask and ConversionGiven{2, false, 65535}. Taking it from a random series would not guarantee the worst case.

Each timed run has to begin from a fresh, unchecked task. Otherwise a second click would only check a task that is already answered. So the setup for median begins a Practice on a one-task Series with defaultSettings(1), puts "1" into the Answer box, and leaves only the Check click inside the timing. I start the program on Form1 and show Form2 myself, which avoids driving the start window. The header for the program needs including, and main has to call the new function after timeWembro.